The soak test only checks that an error dialog has some non-empty text. A dialog that names the wrong field, or none at all, still passes. When a press is expected to fail, the message should say which field stopped the calculation: Hit Calculation, Hit Die to Roll, or the creature or character row, counted from 1.

When the reference says a press should fail, the soak loop now asserts that the presenter's last shown entry has the window as parent, the caption "Skarvel", and a non-empty message. That last check is weak. A message naming a different field or row still satisfies it. Since `expected` already carries the `AttackField` and the zero-based `row` of the failing field, the test can work out which field the text must mention. I'll add a small helper beside `environmentNumber` that switches over the four fields. It returns "Hit Calculation" and "Hit Die to Roll" for the two lists, and "creature N" or "character N" with `row + 1`, because users see rows numbered from 1.

I use `contains` and not exact equality, so the rest of the wording can change without breaking the soak test. The assertion prints the press number and the actual message, which makes a failure easy to trace. The helper returns an empty string after the switch. That would make `contains` pass trivially if a new field were added and not covered, and the compiler's switch warning should catch that case. I'll probably need to confirm that the production messages really use these exact phrasings with capital letters, because `contains` is case-sensitive.